When a study compares one original grid log against several quantized runs, the original is read and parsed again for every run. With large logs that repeats the most expensive work once per run. Logs are also often kept gzip- or zstd-compressed, and today they have to be unpacked by hand first. I want the original read only once per study no matter how many runs there are. Compressed logs should be read directly, recognised by their content rather than their name. `--version` should say which compressed formats this build can read. The `-j` limit on busy cores must still hold.

Right now `main` hands `runInParallel` the `jobs` count, and each run's `compareRun` opens both logs itself through `openLog`. So the original is opened, read and converted `runCount` times, and nothing here decompresses. I want one reader of the original whose converted lines feed every run. Each run keeps its own quantized source from `openStudySource`, which looks at the first bytes and decompresses gzip or zstd. When `jobs > 1`, decompression runs on a thread of its own.

Sharing one feed changes the scheduling. If I kept `jobs` worker threads, some runs would not start until others finished. A shared feed probably cannot run far ahead of a reader that has not begun, so the running ones could wait forever. So I start all `runCount` runs at once and limit actual CPU use with `CpuSlots(jobs)`. Each run holds a `SlotHeld`, and a run waiting on another gives its slot up, so `-j` still caps the number working at a time.

The feed's reader thread and the decompression threads need slots too. With `-j 1` there are no extra decompression threads, which avoids running out of slots. A run can stop early, for example when its log ends or fails to read, so it must call `leave(i)` on the feed afterwards. Otherwise the others could stall waiting on it. `compareRun` must take the supply, stop closing the original, and report `readError` with the library's reason, so a cut-short stream is named as unreadable.

Tests should cover these points. Several runs against a compressed original should give the same summaries as against the plain file. `-j 1` with many runs must finish. A truncated gzip should be reported as unreadable with a reason. The `--version` line should list the readable formats.